The engine cannot say how healthy it is. After a database load there is no record of whether the file was read, was kept off by another writer's lock, or failed, or why it failed. A trigger from the switcher also has no record of when its report arrived, so no one can measure how long an opto or relay change takes to start its runs. The engine's health and metrics need both of these.

At present loadDatabase returns false at once when read.locked is set and leaves no trace. Otherwise it stores the identity, marks tableRead unless the read failed, and switches on the outcome. The switcher callbacks pass only the opto or relay number and its state to ProcessOptoEvent and ProcessRelayEvent, so the moment the bytes were read is lost. I will give the engine a vitals record. On a locked read I set lastLoad to Locked and keep read.failure, then still return early, so that the identity stays untouched and the next check tries again. Every other read sets Failed or Read from read.outcome and also stores read.failure. Read covers a missing file or a foreign one. I record this on the engine rather than in the log, because the metrics side needs a value it can query.

For latency, the switcher now sets unitReadNs around dispatchFrame, so the callbacks can pass it on as reportedNs. When the value is 0 the processors fall back to MonotonicNs(), which covers bytes that arrived another way. Tests should check each of the Load states and that a lock leaves DatabaseIdentity unchanged. They should also check that a frame's read time reaches the runs it starts.